Replacing a set of files together is not reliable when a step fails after the commit point. If the folder sync that follows putting the rename list in place fails, the folder can end up holding neither the old set nor the new one, only a mix. A cut at any step should leave the old files or, once committed, the new ones. Callers and tests also need a way to ask whether a folder still holds a committed replacement waiting to be finished.

In replace_files_together each new file goes to a temporary beside its target, guarded by a TemporaryFile. The rename list is then put in place through replace_file_atomically, and only after that call returns are the temporaries released. That call probably also syncs the folder once its rename is done. If that sync throws, the list is already in place and the commit has happened, but the unreleased guards unwind and delete the new temporaries. The next reader then finishes a list whose sources are partly or wholly gone, which can leave a mix of old and new files.

I will do the commit step myself. I write the list with write_temporary_beside, rename it with rename_step, then release the list guard and every file guard before calling sync_folder. Once the rename succeeds, nothing that fails later can remove what the list refers to. A failure at the sync leaves a committed list for the next reader to finish. I also add has_interrupted_replacement, a check that the list is present, declare it in the header, and use it at the top of finish_interrupted_replacement. The test injects a fault at each step k, with both recover and crash. It checks that the folder shows old+old or new+new. It checks new+new whenever a commit was left pending or the call went through, and that no commit is still marked after the pair is read. It also requires that at least one cut lands after the commit.